The header comment of the GUI test helpers no longer matches what the file offers. It mentions only person-like actions on windows and says the helpers serve the ui/ tests. It leaves out reading what windows display, such as texts, pixel positions and pictures, and it omits the platform/ tests. The comment on MessageBoxButtons also misstates the order in which it returns answers. Both comments should describe the code accurately.

The top comment lists what the helpers cover: scripted message boxes and file selections, temporary folders, and a person's actions such as finding a window, pressing a key, clicking an item and typing into an edit. It also says the toolkit implementations exist so that the tests of ui/ run on both toolkits. The header also serves inspection of what windows show: the box icon, the box buttons, and how a box lays out its message and caption in pixels. The platform/ tests probably use these helpers too. So I am widening the summary to "what the windows show (texts, places in pixels, pictures)" and naming platform/ alongside ui/.

MessageBoxButtons says it returns answers "in the box's order". The implementations probably sort by the answer values, not by on-screen position, which can differ between toolkits. I am rewording it to "in the order of their values" so tests compare the same sequence on both toolkits. Before committing to that wording I need to check the Qt and Win32 implementations. These are comment changes only, so no test needs to change.